Every dialog in the app opens itself with the same DialogBoxParamA call, repeating the module instance and the resource-id conversion at each site. I want one shared way to open a modal dialog from the program's resources, so the dialog files stop repeating that boilerplate and stop needing the global handles themselves.

Today EditStockUnderCursor and ShowStockDialog call DialogBoxParamA with hInst and MAKEINTRESOURCEA(IDD_STOCK). The About, Network, Columns, First Run and Data Settings dialogs each do the same with their own ids. The only reason several of those files include app/handles.h is to reach hInst. I'll put a small ShowDialog(owner, id, proc, param) beside the other shared dialog helpers and declare it in app/dialogs.h. It forwards to DialogBoxParamA with hInst, so only that helper's file needs handles.h. Those dialog files can then drop the include. The stock file probably keeps it for hListView, which EditStockUnderCursor still reads.

Behaviour must not change. The param still reaches the dialog proc: item.lParam when editing the row under the cursor and 0 for a new stock. The INT_PTR result, including -1 on failure, still comes back to the caller unchanged. Each dialog should still open with the same resource and init parameter, and EditStockUnderCursor should still return -1 before opening anything when the list-view lookup fails.